The test fixture's per-scan description struct has a name, ScanSpec, that reads like a "spectrum" or a "specification". That clashes with the spectra the fixture writes. I want it renamed to something that clearly means "what to generate for one scan", with every user updated, so test code reads unambiguously.

Today the header declares ScanSpec with T, BI, SA and the other per-scan fields, and write_night takes a span of them. write_night loops over `const ScanSpec& spec`. Inside that loop `spec` sits next to `fw::spectrum` and the `values` spectrum, and the two words blur together. The struct really is a plan for one scan: temperature, intensity, solar amplitude, gains, noise, minute and an optional header edit. ScanPlan says that directly. I'm doing a plain rename and not splitting or restructuring the struct, because its contents already fit the new name.

Besides the declaration, these also change: the write_night signature in both header and source, the loop variable in write_night (renamed to `plan`), and test helpers such as series, night_of, edited, write_inputs and twilight_scans, plus the benchmark-style make_files. There may be other users I have to find with a search. Behaviour must stay identical, so no new test is needed. The existing tests that build scans passing unchanged is the check.